Two groups of constants break the project's naming style. They are the firmware install pause, install_step, and the network connectivity levels, connectivity_unknown through connectivity_full. Rename them to the k-prefixed camel-case form that other constants use, such as kManagerPath, so the code reads consistently. Behaviour should not change.

The firmware code paces installation with install_step, an 80 ms pause used by run_install's wait_for. refresh_firmware_metadata refuses to run unless the connectivity check equals network::connectivity_full. Both names are snake_case. Constants elsewhere, like nm::kManagerPath, use a k prefix. I'll rename the pause to kInstallStep and the five Connectivity values to kConnectivityUnknown, kConnectivityNone, kConnectivityPortal, kConnectivityLimited and kConnectivityFull. Their numeric values, 0 to 4, stay as they are. A deprecated alias would keep old callers compiling, but it would also keep the inconsistent names alive, so I'm doing a plain rename.

Every user has to follow in the same change. That covers this file's two sites, the header definitions, the connectivity switch statements and VPN checks, the NetworkManager bounds check that compares against full, the UI text mapping, and the tests. The compiler will catch anything I miss. The existing tests comparing against kConnectivityFull, kConnectivityPortal and kConnectivityNone should pass unchanged. No new test is needed.